File names and list entries can contain control characters such as line feeds, carriage returns, tabs, NUL or DEL. Today these reach reports, questions and the clipboard unchanged, so one report line can split into several or show as garbage. Each control character should instead appear as a visible symbol, so that every entry stays on one readable line.

Reports join fields with tabs and entries with newlines. A name holding "\n", or a damaged list holding NUL or "\x01", therefore breaks the layout, and the user cannot see what is really there. I want one helper, Fncts::visibleControls, that maps each C0 control, 0 to 0x1F, to its Unicode Control Pictures counterpart at U+2400 plus the code. It maps DEL to U+2421. Every other character stays as it is. Those pictures are made for exactly this job, and they stay one character wide. Escaping to something like "\n" would be ambiguous, because a real backslash in a name would look the same.

The unit test should pin down these cases. A plain accented name stays unchanged. CR and LF inside a name become their symbols. NUL has to be built with QChar(0), since a literal would end the string early. TAB and 0x1F, the last C0 code, map correctly, and so does DEL. A space, and a name that already contains a symbol, are left alone. Callers such as the alias report, the dialogs' question texts and the clipboard text probably all need to route their strings through this helper.